The golden-image tests catch any change in how the profile and diary windows are drawn, but the application's own icon has no such guard. If something alters the icon, whether its shape, colours or how it renders at window-icon size, no test notices, and the change would only be spotted by eye. The icon should be checked the same way as the windows: drawn at the size it is shown, compared with an approved picture kept alongside the other golden images, and written anew when GIMNASIO_NEW_GOLDEN=1 is set.

Today `looksAsApproved` takes a `QWidget *` and grabs it itself. It converts the grab to RGB32 and compares it with `tests/golden/<name>.png`, or saves it there when GIMNASIO_NEW_GOLDEN is set. The comparison only needs an image, not a widget. The icon is not a widget: it comes from the icon code as a `QIcon`, so the helper in its current form cannot check it.

The smallest change is to let the helper take a `QPixmap` and have callers pass `window.grab()` or `form2.grab()`. The icon can then be passed as `windowicon::gimnasioIcon().pixmap(32)`. One alternative is a second helper just for icons, but that would duplicate the golden path, the regeneration switch and the failure handling. Another is an overload that keeps the widget form, but that adds little, since a caller can grab a widget in one call. I'll include `windowicon.h` and update the comment so it says the helper compares any drawing, whether a window or the icon. I'll check the icon at 32 pixels, since that is a size an icon realistically shows at. Both existing call sites change: the profile check in `diaryFromEnteringToLeaving` and the diary check in `everyFieldShowsInItsBoxExactly`.

I'll put the icon check in `diaryFromEnteringToLeaving` next to the profile check, where a window is already exposed. That way the application and platform state are the same as for the other golden grabs. A `tests/golden/icon.png` has to be produced once by running with GIMNASIO_NEW_GOLDEN=1, and after that it is committed like the others. The test then pins down the exact RGB32 pixels of the icon at 32 pixels. Any change to the icon's drawing will fail it until the golden image is approved again. The existing profile and diary comparisons should keep passing unchanged, because the same grab still reaches the same comparison.